The network-namespace test helpers do not match the project's formatting style. In the header, system headers such as sys/types.h sit after the standard library includes instead of first. The continuation lines of several multi-line declarations are not aligned under the opening parenthesis. The companion sources have the same drift, and some lines run past the column limit. I want these files brought into line with the formatter so a formatting check passes and later diffs only show real changes. Behaviour must not change.

In the NetnsPair header, the sys/types.h include comes after the C++ standard headers. The continuation parameters of run, runWithInput, start and the private runCommand are indented by an arbitrary amount, not aligned with the opening parenthesis. The companion sources show the same pattern. System headers such as fcntl.h, poll.h, sodium.h and unistd.h sit after the C++ ones. Some one-line bodies and long throw statements overflow the column limit. Constructor initializer lists use a two-space indent. The cause is probably that the formatter was never run over these files.

I'll apply the formatter's style and not hand-edit to some other convention. That way the result can be reproduced and checked automatically. The style puts C-style system headers in their own block ahead of the standard library, separated by a blank line. It aligns wrapped parameters under the first parameter. Where the return type and name leave too little room, as with runWithInput, it breaks after the opening parenthesis and uses a four-space continuation indent. Short function bodies move onto their own lines, and initializer lists get a four-space indent.

The one real risk is include order. Moving sys/types.h first is harmless for this header, and the sources keep the extern environ declaration after the includes. Still, I should confirm every translation unit builds. Default arguments and signatures must come through identical, including the 10000 ms and 5000 ms timeouts, so there is no ABI or behaviour change. The check is a clean build, the existing namespace tests passing as before, and a format check that reports no differences.